Listing the conferences of a single room is slow on installations with a long history. With no month given, that listing reads every conference in the table, years of past conferences included. Opening a database should give that listing an index so it scales with the room's own conferences. Its existing order, ascending by ID when no month is given, must not change, because callers rely on it.

At start-up, kStartIndexes drops the old conferences_room index and creates conferences_room_end on (room, endtime), but only where endtime IS NOT NULL. Because the index is partial, the engine can use it only for a statement that bounds the end, as the room list's statement does. The conference list of one room without a month has no such bound, so it scans the whole conferences table. The earlier full (room, endtime) index served both queries, but it returned that list in end order, not the ascending ID order that callers expect. Removing the partial condition would bring that problem back.

So I am adding a separate plain index on (room) alone. The entries for one room compare equal, even ignoring case, so they should stay in rowid order, and the list keeps coming by ascending ID. I am using IF NOT EXISTS so the statement can run on every start. The schema tests need updating: the expected index set for a new installation gains conferences_of_room, and the list of statements that a file at the current version runs gains the new CREATE INDEX, placed after the room_end one. The comment also needs rewriting.